The live server test for an edit dialog on a row that another session changes reaches straight into the dialog's members: the record inspector and the OK and Close buttons. That ties the test to the dialog's public layout, so the test breaks or blocks any change to what the dialog exposes. The test should find those parts the way a user-level tool would, by their object names, and keep checking the same behaviour.

Right now the test grabs d.insMain, d.btnTamam and d.btnKapat directly from TEditDialog. It sets the inspector's current row to 0, types a new name, has psql change the same row underneath, and expects that Kaydet (btnTamam) hits "Row cannot be located" while the dialog stays open. Then it closes with btnKapat. The sibling live-refresh test uses the same member access, and the benchmarks reach into TfrmMain's qryMain and dbsPRJ the same way. This all points to a move where the windows stop handing out their parts as public members.

In the dialog I'll swap each member access for findChild by object name: TRecordInspector* for "insMain", QPushButton* for "btnTamam" and "btnKapat". Those names should already be set as object names in the dialog, but I need to confirm it, because if one is missing findChild returns null and the test crashes rather than failing cleanly. I'm using findChild instead of some accessor on the dialog because a new accessor would just be the same public surface again. I'm also adding an include of data/DataSet.h. The test probably got that header indirectly through the dialog's header before, and it may stop doing so once the members go.

The behaviour under test does not change. The typed value has to survive the refresh, saving has to report exactly one "Row cannot be located" error, and afterwards the row has to show "Mehmet Öz" within 1000 ms. The other live test and the benchmarks need the same treatment.